The four colliding terrain kinds (the one-way platform, the full block and the two 45-degree slopes) each declare and define their own constructor, and all four constructors are the same: they pass the block flag and the tile arguments on to GraphicBlock. Any change to how terrain blocks are built has to be copied four times, and a fifth kind would copy it again. I want that shared construction to live in one place so the four kinds cannot drift apart. Collision behaviour, drawing and the kinds' public construction signature must stay exactly as they are.

Today ThroughBlock, FullBlock, SlopeBlock_Left and SlopeBlock_Right each derive straight from GraphicBlock. Each declares a constructor taking x, y, depth, an SDL_Surface image and an SDL_Rect source, and each defines it with the same initializer, GraphicBlock(FlagBlock, x, y, depth, image, source), and an empty body. The only real differences between the classes are their hitFloor, hitCeiling and hitWall overrides and ThroughBlock's isSolid returning false. The repeated constructor is pure duplication. The FlagBlock choice is what marks these as colliding terrain rather than scenery, and nothing stops one copy from ending up with a different flag later.

I'll add an intermediate class, TerrainBlock, between GraphicBlock and the four kinds. It gets the one constructor that passes FlagBlock up, and each kind inherits it with a using-declaration. That keeps the constructor signature callers already use, so wherever these blocks get created should compile unchanged, though I still want to check those sites. I'm choosing a base class over a shared helper function or a macro because it also gives the terrain kinds a named common type, which the header comment describing them as "what the colliding kinds share" can then point at. TerrainBlock overrides nothing, so each kind keeps getting the GraphicBlock defaults for any hit function it doesn't override, the same as now. Inherited constructors don't carry over default arguments in any way that matters here, since there are none.

In the source file I'll turn ThroughBlock's constructor definition into TerrainBlock's and delete the other three. A test should build one of each kind through the inherited constructor and check that each reports the block flag, position, depth and source rect as before. It should also check that ThroughBlock still isn't solid and that the floor and slope collision results are unchanged.